DensePool currently checks whether a sum slot is still untouched in two different ways. add() compares the whole bit pattern against -0.0. The bulk routine looks only at the sign bit. Both rely on the same invariant, but they can drift apart and the invariant is documented in only one place. I want one shared test with the reason written down once.

The touched state is encoded in the sum itself: a slot starts at -0.0, and once something has been added it is >= +0.0. In add(), sums_[v] is compared bitwise with kUntouched, which is the bit pattern of -0.0. In the branchless bulk loop, the code shifts the bit pattern right by 63 and adds the result to t, so the write to touched[t] is kept only on a first touch. The comment there says the sign bit alone is enough. That is the same fact expressed in two ways. If the invariant changes, one place could quietly go stale.

I'll add a private static helper, untouched(double), that returns the sign bit as a uint64_t. The bulk loop needs a 0/1 value to add, and add() can use the same value as a condition. I'll move the invariant comment next to the helper and drop kUntouched; that constant probably has no other users, but I'll grep to be sure. Behaviour is unchanged only if touched sums are never negative, other than -0.0. A test should add amounts through both paths and check that the touched lists match, with no duplicates.